Writing shifts as an XEASY .prot renumbers them 1, 2, 3 in the order they are held. The numbers an XEASY list was read with are lost. XEASY peak lists refer to atoms by those numbers, so a written list no longer matches the peak lists that go with it. The written list should keep each shift's original atom number, and shifts read without one should be numbered after the highest number held. Separately, an NMR-STAR 2.1 shift loop written from a list read without identifiers (NEF, for example) should still carry its shift ID column, so that the file reads back whole.

Today WriteShiftsXeasy prints `static_cast<int>(i) + 1` as the first column of each row. It ignores CSRecord::shiftNumber even though the XEASY reader stores the atom number there. WriteShiftLoop, used for the STAR forms, already does better. It writes shiftNumber when that is not -1111, and for unnumbered shifts it counts up from the highest number held. So the two writers disagree, and the XEASY one throws away exactly the numbers that matter, because XEASY peak lists point at them. Dropping unassigned atoms (1, 3 and 4 in a small list) must not shift the numbers of the atoms that remain.

I want one numbering rule shared by both writers, so I'll move it into a helper, ShiftIds, that returns one id per present shift. That is a better fit than copying the loop into the XEASY writer. The existing loop has a gap, though. If two shifts carry the same number, for example after reading two lists or after duplicates, both rows would get it. So the helper keeps a set of numbers already handed out. A shift keeps its own number only if it has one and no earlier shift took it first. Otherwise it gets ++next, where next starts at the maximum shiftNumber among present shifts. An unnumbered shift is -1111, which never raises that maximum. A list read entirely without numbers therefore starts from 0 and gets 1, 2, 3… in order, the same as the old XEASY output. A fresh number can never collide with a kept one, because it is always above every held number. Both loops stop at the first record that is not present, as the old code did, so the ids vector lines up index for index with CS.

With that in place, WriteShiftLoop just reads ids[i] and passes it to each column's value function in place of the local computation. The XEASY comment should also say it writes the atom number, not a serial.

The second problem is in ColumnsAsRead. When a list was read with its own columns, seq, comp, atom and val all present, those columns come back as read. For a NEF list, or an NMR-STAR 3 loop without an ID column, that means a bmrb2 file has no _Atom_shift_assign_ID column. The 2.1 reader probably relies on that column to recognise a shift loop, so the file doesn't read back. For star21 I'll look up _Atom_chem_shift.ID through ColumnNamed and put it first if it is missing, leaving the fixed-column fallback as it is. That column's value comes from the id passed in, so it picks up ShiftIds' numbering too. I'm not adding it for NMR-STAR 3 output, where the missing column wasn't causing this failure.

Tests should cover four things. An XEASY list with gaps (2, 7, 12 kept after the 999.000 rows are dropped) should be written back with those numbers. A NEF list written as XEASY should start at 1 and end at its count, 748 rows for 2l9r_docr.nef. A NEF list written as bmrb2 and read again should come back with all its shifts. A duplicate-number case would also be worth pinning: the second holder should get a number above the maximum, not a repeat.